The simulated pod runs a released CPU for a fixed number of cycles on every pod command, whatever time has passed. A free-running target therefore advances with how often the host talks to it, not with time. A host that pauses sees no progress, and one that polls fast sees the CPU race. The free CPU should run for the time that actually passes on the platform clock. The pod throughput benchmark should measure that behaviour: a millisecond of modelled time between pings, reported as a free CPU rather than fixed slices.

Today the benchmark loads a small counting loop, releases the CPU, and sends 20000 pings. Each ping gives the CPU a fixed slice, 10000 cycles by the old budget default, and the benchmark reports commands per second and simulated cycles per second. With the pod now running a free CPU by the platform clock before each command, a plain ping loop under the real clock would run however much wall time passed. That makes the cycle count depend on the benchmark's own speed, and a fast loop may see almost nothing.

So I install a ManualClock through a ScopedClock at the top of main, before the DravikPod is built. PodTarget reads the clock's tickCount in its constructor to set its last look, so the order matters. In the ping loop I advance the manual clock by one millisecond before each send. Each command then runs exactly a millisecond of the chip's modelled time. That is deterministic, and at the F149's clock it stays well under the per-look cycle limit. I considered raising the budget so each ping runs a large slice, but that no longer expresses anything: the budget is now only a ceiling per look, not a per-command amount.

The memory-command half needs no change. With the manual clock not advanced there, no modelled time passes between those commands, so it still measures pure command handling. I update the header comment, the loop comment and the printed label to describe a free CPU given 1 ms each. The label keeps its width so the two output rows stay aligned.